The convolver's tap count per ear response is written down as a literal 256. The HRIR table and the table-figure tool each keep their own copy of the same shape numbers. If the table's record length ever changes, these copies drift apart without any warning. The convolver should take its tap count from the table itself.

Right now the block convolver header hard-codes kHrirLength as 256, and some of the constants below it are derived from that number. That covers kBlockResultLength, which is kBlockLength plus kHrirLength minus one, and kWriteBack, which equals kHrirLength. Meanwhile engine/HrirTable.h already publishes kTapsPerRecord, so the convolver and the table hold the same fact in two places. I'll define kHrirLength as kTapsPerRecord and include the table header. That makes the table the single source, and the derived constants follow it automatically. Their trailing comments ("1279 samples added", "256 before queue end") stay correct only while the value is 256, so I'll leave them for now and note that they are literal.

The table-figure tool, now under hrtf/, has the same problem with kTaps, kRecords and kAzimuthSteps. It gets pointed at kTapsPerRecord, kDirections and kAzimuthSteps in the vorpane namespace, and its include paths get fixed. A test should pin kHrirLength to the table's kTapsPerRecord, and kBlockResultLength to kBlockLength plus kHrirLength minus one.